A page's request currently reaches the program under the id the page itself chose, and the program's reply is answered back to the page under that same id. Page ids are arbitrary and can repeat, for instance after the window loads a new document, so a late reply could be answered to the wrong request or to a document that never asked. The host should number each request itself, keep the page's own id to answer by, and only answer replies that belong to a live request of the current document.

Right now `request_line` reads the page's text, takes its `id`, and writes a `PageRequest` carrying that id straight to the program, returning only the line string. `WindowHost::handle(Reply)` then answers the window with `reply.id` as is. Nothing ties a reply to the document that sent the request. A new document reuses ids freely, so a reply still in flight can land on it. The fix is for the program to see a number the host hands out per request. The page's id stays on the host side. I want `request_line` to stay a pure function, so the caller supplies the number and gets back both the line and the page's id. It could instead track numbers itself, but that state belongs to the window. A per-window request book does the tracking: it hands out the next number, records the page id just before the line is sent, forgets everything on a new document, and on a reply yields the page id or nothing.

Refusals keep using the page's own id, because those are answered to the page directly and never reach the program. The size check now measures the line with the number in it, not the page's id. Tests must pin down that the line read back carries the number (9) while the returned page id is the page's (7). Every existing call also needs the new argument.